In outline mode, an object refused as too large partway through a job leaves the earlier objects already engraved, with the job never properly ended. A scan interval of 0 silently counts as success with nothing sent. A stalled machine or a cancelled job can also leave the pen down. Refusals should stop the job before anything is sent, the operator should be told when there is nothing to send, and early ends should leave the machine in a clean state.

Today `EngraveOutline` sends the speed and then captures and sends each entry in turn. When `Capture` returns `REFUSED` at some index, every earlier outline has already gone to the machine, and the comment admits the job gets no end. The threaded engine already avoids this with its own private `CaptureOutlines`, which captures everything first and starts no worker if anything is refused. I'll move that loop into `CEngraveCore` so both engines share it. It takes a `goOn(index)` callback so the dialog engine can poll Cancel and move the progress bar, while the thread passes one that always returns true. The result is three-way: `DONE`, `REFUSED` or `STOPPED`. A cancel during capture then sends nothing at all. I'll split the progress bar: capture fills the first n−1 steps and sending fills the rest, using a base of 0 when n is 0.

The core also needs a few small helpers. `IsPortStalled` lets the send loops give up with a port failure. `EndEarly` lifts the pen whenever a job ends without finishing. `TellNothingToSend` replaces the silent `m_dSpan == 0.0` early returns; the idea is that the pre-flight reports a nothing-to-send case, which probably needs a check. The loop now reads `m_nEntries` rather than `EntryCount(m_pDoc)`, so I need to confirm it is set before capture. Tests should cover four cases: a refusal at a late index sends no bytes, a cancel during capture sends nothing, a stall returns `START_PORT_FAILED`, and every early end lifts the pen.